Today the tool can say which Korg family a style file belongs to, but it says nothing about each style's meter, tempo or whether its data is intact. For the newer Pa-series directory format, we know where each style keeps these values and how its payload is compressed. The tool should read and report them for that format. For every other recognised format it should say "not known" and not guess. The reading also has to hold up against damaged or hostile files, since the tool opens arbitrary user data.

The table of known formats maps a tag and its offset to a series, a Pa generation, a family caption and an i-series slot layout. That is enough to name a file. It cannot say whether we also understand where a style's meter, tempo and check byte live. Only the newer-directory Pa row (the first "KORF" at offset 23, captioned "Pa-series") is one we can read in that depth. Pa1X/Pro, Pa50/60/80 and all the i-series rows are not. I could infer this from the series and generation inside the reader. I'd rather put it on the row as a plain flag, detailsKnown, so the knowledge sits beside the tag that claims the format. Adding a family later is then a one-column decision, not a hunt for a switch somewhere else. Every existing row gets an explicit true or false, so no row falls back to a default by accident.

Consumers probably need to check this flag before calling the details reader. Where it is false, integrity should come out as "not known" rather than "damaged". The panel, the reports and the JSON will probably need a look to show the new fields the same way.

The fuzz harness gets a Details family. It splits the input with a two-byte big-endian length into a style chunk and a performance chunk, and it also runs the OC31 decompressor over the whole input. The invariants to pin are these. Output is capped at 16 MiB and at 256 times the input size. A payload that decodes without a problem yields exactly its declared length. Any meter numerator falls between 1 and 16, and any tempo between 30 and 250. Damage always carries a message. Unit tests should cover the format note's three known answers, round trips through the encoder including far copies, empty and one-byte payloads, and bad-magic and too-large cases.